Choosing a combo box entry with the mouse in the real-view tests is unreliable. The helper blocks the GUI thread while it waits out the popup's "just opened" window, and it clicks an item's centre, which can lie outside the list when the item is wider than the list. The choice should land every time.

Today choose_by_mouse opens the popup and sends a release on the combo. It then calls QThread::msleep for the double-click interval plus 50 ms and clicks the centre of the item's visualRect. The list ignores a release that comes just after it opens, and the comment says nothing of how it tracks that. Sleeping the thread stops the event loop, so a timer the list keeps for that probably never gets to fire before the click arrives, and the click is dropped. The centre of a wide item's rect can also fall past the viewport's right edge.

I will wait for the same length of time on a steady_clock deadline and spin process_until until it passes, so queued events and timers run during the wait. I keep the item rect's centre y but take x as half the surface width, which always lands inside the visible list on the right row. A test should check that the chosen index holds when an item's text is wider than the popup.